A large zip archive handed to the reader pool is read by a single reader process, so one big archive keeps just one core busy while the rest sit idle. Such an archive should be split up and read by several readers at once, ideally one per core. The combined output must be exactly what one reader produces: members in the same order, and the unpacking budget running out at the same member.

Today `readParts` sends every document straight to `request`, which acquires a single reader, builds a `Request` from the options, and lets that one process unpack the whole archive. The pool's size is capped by `settings_.readers`. Nothing lets an archive's members be split across processes, so a zip of many megabytes gets one core no matter how many are free. I'll add an `archiveShares` setting. For a large zip, `readShared` tries to gather extra readers with a non-blocking `tryAcquire`, which returns null rather than waiting. The pool may grow past `readers` for this, but only with readers no other document is waiting for. If the document is not such an archive, or no second reader is free, `readShared` returns `std::nullopt` and the ordinary single-reader path runs as before. I keep readers from blocking on each other because waiting for readers that other documents hold could stall or deadlock the pool.

The tricky edge is the shared unpack budget. Where it runs out, the readers' grants may stop the shared read a little earlier inside the offending member, but never past it. The test should build a zip over 4 MiB with a bomb member, then compare reading with one share against three. It should check the reader counts, check that the log up to the bomb is identical, and check that whether later members appear matches the single-reader run. Request building should move into a shared helper so both paths send the same request, and the extraction entry point should probably set `archiveShares` to the number of cores.